When I draw a reading and save it to a file, the journal does not connect that file to the kept reading. Opening the file later creates a second journal entry for the same reading. I want a saved drawn reading to be recognised as already kept when its file is reopened.

Today a drawn reading is kept with an empty file. ReadingFileCommands::save returns nothing, so the session never learns where the reading went, and the journal has no signal to react to. When the file is opened later, SqliteJournalStore::findSame looks for an entry with the same file, spread and cards, but it excludes drawn entries through "source <> ?4". That exclusion is why the opened file is kept a second time. My plan is for save to return the path it wrote, or an empty string when it was cancelled or failed. The session then emits a saved signal with the resolved path. The journal remembers the entry it just kept for the reading on show and fills in its file. If the entry is still in m_waiting, I patch it there. Otherwise I find it in the store and call a new setFile, which only updates rows whose file is empty. findSame then drops the drawn-source exclusion.

Edge cases: if the reading on show was never kept, or already has a file, saving does nothing to the journal. If the journal is held, I don't retry, so a later open would just keep the reading once more. In the test, I draw and save, then open the saved file. I check that the newest entry is still the drawn one, with its name and the canonical file path, and that the entry count stays at three after a later draw that isn't kept.